The number boxes on the input panel only hold one number because each typed key passes the key filter. Edits that arrive another way are not checked: an input method committing several characters, a key event carrying more than one character, or a drop. Any of these can leave something like "12.53.7.-8" in a box. Delete also has to keep working in every number box. Any edit that leaves more faults than the box had should be refused with a beep. Deleting must always work. A faulty text loaded from elsewhere must not lock the box, and other boxes stay unrestricted.

Today the one-number rule lives in the key filter, the KeyPress handler that sees one key code at a time. Pastes are already fed through it character by character. Any route that does not go through KeyPress changes the text unjudged: input method commits, multi-character key text, drops. Delete is probably at risk as well, since X11 hands it over with "\x7f" as its text, and a per-character filter may drop that. The gap is that the rule judges keys, not the text an edit leaves.

So I want the edge to ask the box about the whole edit, giving it the text before and the text after. A TextBox with an EditRule lets that rule decide alone; a rule that fails counts as a refusal. Without a rule, the box runs its key filter over each new character, and with neither it takes anything. Judging must not change the text or fire AfterEvent, because the edge is still in the middle of its own change. The panel's filtered boxes get the one-number rule and beep when they refuse.

Requiring the result to be a clean number would lock a box whose text came from a project file with faults: Delete itself would be refused. Instead I count faults. Each byte that is not a digit, a point, or a leading minus counts one, so "é" counts two. Each point after the first also counts one. An edit is taken when it does not raise the count. Deleting a character never raises it, so Delete and Backspace always work. "", "-" and "." are unfinished numbers and count zero. "1-2.3.4" counts two, can lose its minus, and cannot gain another point.

The tests should pin down a table of fault counts, a table of before/after verdicts covering input-method commits, a comma, a mid-text minus, deletes anywhere and already-faulty texts, and every filtered box refusing "12.53.7.-8" with one beep each while its text stays unchanged. TxtFuso and txtLocation should still take anything. A Qt test should press Delete and Backspace at several caret places in each box. The fuzzer can also apply random inserts and deletes and check that Delete is always taken and that the typed box stays one number.